The calendar window and its daily-information window are still only placeholder entries at startup. They show up as pending with the titles "Kalender" and "Tages Informationen" instead of as working forms. Users need the real calendar and day-detail screens to open from the main window, the same way the catch-log forms already do.

Right now CreateForms builds a list of PendingWindow entries in `after`, and each one goes through AddPending. TfrmKalender and TfrmKalenderDetails sit in that list with their display titles, so they are probably registered as stubs and not as real forms. The calendar UI classes now exist under calendar/ui. I'll drop both entries from the pending list and construct the real objects. After the pending loop runs, I register them through main->Forms().Add under the same names, passing *main and main.get() as parent.

The registration keys have to match the old names exactly ("TfrmKalender", "TfrmKalenderDetails"), because other code probably looks forms up by those names. I'm registering them after the pending loop, not before, so the other pending windows keep their order. I still need to check that the constructors take (TfrmMain&, QWidget*) and that ownership through the Qt parent doesn't clash with whatever Forms() does. A test should check that both names resolve to real forms and are no longer pending placeholders.